The module that maps the kernel's per-read receive stamps onto the run's clock is named after "arrival". Code using it, such as the HTTP exchange's last-read stamp, reads inconsistently with its own comments about the kernel's receive stamp. The module, namespace and types should be named for receive stamps, with no change in behaviour.

Right now this header includes arrival_time.hpp. It spells the exchange's latest read stamp as std::optional<arrival::WallTime>, in both the last_stamp() accessor and the last_stamp_ member. The comment already says "the kernel's receive stamp", so the word "arrival" sits awkwardly next to it. That wording gap is the whole need. I'm renaming the module and namespace to receive_stamp, ArrivalClock to StampClock and Arrival to Received. I'm not adding a namespace alias, so there is one vocabulary rather than two.

Every includer has to follow: the connection stream header, the generator tests, the clock's own tests and the bench seam's read-marking stream. One edge case: the generator namespace already has its own Received struct. The new receive_stamp::Received stays qualified, but any unqualified use under a using-directive still needs a look. This is a pure rename, so the existing tests should build and pass with only the renames applied to them.